When a screen's scale factor changes under the window (1 to 1.25 at 200% zoom, or 1 to 2 at 150%), the window keeps roughly its size, but the board's canvas can round to slightly less than the drawn picture, so an edge is cut off. Also, when a smaller screen forces the zoom down, the choice must leave room for the menu bar as well as the play area. Both must hold and be tested.

For a screen that is scaled without the window moving, the scaling test's else branch only checks that the window stays within a pixel of its old size in each direction. That holds even if the canvas, converted to device pixels at the new ratio, ends up a pixel short of the surface it shows, so part of the picture is hidden. The rows I have now (1 to 1.5 at 150%, and the moves) probably don't hit a rounding that loses a pixel. I'll add rows for 1 to 1.25 at 200% and 1 to 2 at 150%. In that branch I'll also check that Canvas()->width() and height(), multiplied by the new ratio `to`, are at least surface.width() and surface.height().

The zoom-fitting test goes from 300% on a big screen straight to a 1000 by 800 screen and expects 200. I want a step in between: a 1000 by 690 screen has room for the 200% play area but not for the menu bar too. The zoom chosen must then be 175, not 200. That would catch a fit that measures only the canvas. I expect the window code to need a matching change if it ignores the menu bar's height, and that still needs a look.

Both checks follow from what the window promises: the whole surface is visible, and the whole window fits the screen. I'm testing those outcomes directly, not a particular rounding rule, so a fix can round up or resize either way and still pass.